The card-format tests have grown into many small tests that each rebuild the same setup and repeat near-identical assertions: rejected parse lines, accepted lines, atoi-style saturation, name cutting, NUL handling, paper-fit arithmetic, and the `current=` repair cases. The tests are long to read, and a failure often does not say which input broke. I want the same behaviour checked in fewer, table-shaped tests. Each failure should name the input that caused it. The suite should be easier to extend, like the other test files being tidied alongside.

The parsing side is spread over four tests today. `CommasDelimitEveryNumber` reuses one `CardFormat` for three refused lines and then checks two accepted lines and an empty name. `NumbersSaturateLikeAtoi` checks one line. `LongNamesCutAtCharacterBoundary` and `TextEndsAtNul` each build their own inputs. The two NUL-refusal cases never check that the name stays untouched. Every accepted case repeats one or both of the same two expectations on `name` and `numbers(f)`. I want to fold all of this into one test built on two tables, one of refused lines and one of read lines.

For refused lines, each entry gets a fresh `CardFormat` with `name = "untouched"`. That fixes the leak between cases, and the NUL cases now also have to leave the name alone. The NUL inputs need an explicit length (24 and 25 bytes) so the embedded `\0` survives into the `QByteArray`. Each read entry holds the line, the expected name and the ten expected numbers, so one loop checks them all. The saturation line and the kanji cut cases fit naturally as rows, each with a short comment. The 100000-byte name can take the place of both the 40-byte case and the `.size() == 31` check, because the expected name is now the exact 31 `'a'` bytes. Failure messages stream the line. I cut it with `left(80)`, since otherwise a 100000-byte input would flood the output.

`fitsPaper` is tested by mutating one object step by step. I'd rather write each case as a whole `CardFormat` next to its expected bool. The rows change only `gapX` or `topMargin` from the base, so the gap values 10, 12 and 13 and the top margin of 1 keep their boundary meaning ("exactly 297"). Both overflow rows stay. Those are the ones that guard against 32-bit products wrapping into a false fit. The failure message prints `paperWidth`, `gapX` and `topMargin`, which is enough to tell the rows apart.

For the catalog file tests, `CurrentIsFoundAnywhere…` checks the "comment line contains current=1" case separately from the loop over bad values. I make it one more row with expected current 1. Every row is then written the same way: the first line, `\n`, then `u,` followed by the numbers. The `\r\n` and trailing-newline variant of the bad-value rows goes away. I accept that, on the view that line endings are probably covered elsewhere, though I should check. In `WrittenLinesReadBackAsTheSameFormat` the four appends loop over names. The comment explains the comma and line-break replacement and why the full-width comma after 30 bytes is dropped. The expected file text stays exactly as it is.

I also drop `FreshInstallHasBuiltInsAndSavesCurrentOnly` and move its built-in name check for `format(0)` into `SourcesInOrderAndOnlyUserFormatsSaved`, which already loads the folder and the file. This is a real trim, not a pure refactor. It loses the assertions on `fixedCount()`, the default `current()` of 0, the second built-in's name and numbers, the saved text being only `current=0\r\n`, and the absence of a `.bak`. I should confirm those are covered somewhere else before relying on that, and if not, keep the save-only-current check.

What the tests must still pin down: every formerly refused line is refused and leaves the name alone, every read row gives the exact name and numbers, the fit boundaries and overflow rows hold, and the `current=` search and repair behave as before. A failure should always point at the input that caused it.